When a write to the audit file fails partway, for example on a full disk, a torn partial line stays in the file. The next line is then glued onto it, and a rotation can carry the fragment into the old generation. The audit file should hold only whole lines, so each entry can be read on its own.

Today AuditFile::Write hands the line to AppendFile::Write. On an error it reports it once, closes the file and starts again from the file as it is on disk, where part of the line may remain. Nothing removes that fragment, so the next line continues it, and a rotation keeps it. I want the file cut back to its size before the failed line. If that cut also fails, the cut should be retried before the next write and, in particular, before a rotation. Should it still fail, the next line at least starts with a line feed, so it is not merged into the fragment. Keeping the bookkeeping in a small WholeLines tracker, separate from the platform code, makes this testable without a real full disk.

AppendFile needs a CutTo that truncates and updates Size: ftruncate on POSIX, and on Windows a second writable handle from ReOpenFile, because the main one only appends. WholeLines needs the file's identity and size at each open, so that a cut still pending is not applied to a different file after a rotation or reopen. To give AppendFile a public Identity, the Windows helper struct gets renamed. Tests should cover a failed write leaving no partial line, a failed cut being retried before the next write, the leading line feed when the cut keeps failing, and no cut being carried across to a new file.